Opus audio files are not handled at all. Files ending in .opus or .oga are skipped as unsupported. When an Opus or FLAC stream sits inside a .ogg file, it is handed to the Vorbis reader, so its channels, bit rate and encoder information come out wrong or empty. Ogg is only a container. The extension says nothing reliable about what is inside, and these formats are common in current music libraries. I want .ogg, .oga and .opus all accepted, each read according to its actual content, with Vorbis files still reported as they are today.

Today the dispatcher in FillFromReader matches only the "OGG" extension and sends it straight to FillOggVorbis. Speex is reached only through "SPX". The supported-extension table has 25 entries, with neither "oga" nor "opus" among them, so those files are rejected early. That is the whole problem: routing is by extension, but an Ogg file's codec is only known from the first packet of its stream.

I will route "OGG", "OGA" and "OPUS" to one Ogg entry point. It opens a TFileStream on item.FullPath and asks a content identifier (from readers/OggContent.h) what the stream holds. Opus and Ogg FLAC then go to new TOpus and TOggFLAC readers, which read from that same open stream, so the file is not reopened. I could instead add one more extension branch per codec, as the file already does, but that would still mislabel Opus inside .ogg. Sniffing the content is the only approach that holds whatever the extension. Speex and Vorbis keep their existing path-based fillers, and those run after the scoped stream is closed. Anything unrecognised falls back to Vorbis, so behaviour for current .ogg files should be unchanged. One side effect is that a Speex stream inside .ogg now gets reported as Speex.

For Opus I set BitsPerSample to 16 and take channels and bit rate from the reader. EncoderInfo is "Opus " plus the vendor string, or plain "Opus" if there is no vendor. Ogg FLAC takes bits per sample from the stream, and EncoderInfo is the vendor string, or "FLAC" if there is none. If ReadFromStream fails or the reader is not Valid, the item is left untouched and nothing is copied. Elsewhere, TFormatReaders needs TOpus and TOggFLAC members plus their includes, and kSupportedExtensions grows to 27 entries. The header comment should stop stating a fixed count. I should also check whether extension order matters anywhere it is compared.

Tests should cover five cases. An Opus stream in each of .ogg, .oga and .opus files should give the right channels, bit rate and encoder text. An Ogg FLAC file should give its bits per sample. A Vorbis .ogg should be reported as before. A Speex stream in .ogg should go through the Speex reader. A truncated Opus file should leave its fields empty rather than being half-filled.